Saving over an existing file can leave the new copy readable by people who could not read the old one. This happens on file systems that make new files world-readable and refuse to change mode, or when the file's group cannot be kept. The save should never widen who can read the file. When that can't be avoided, it should fail with a clear message saying what the permissions would have become, and the old file should stay intact.

Right now writeFile opens the target directly with fopen, or gets a FILE* from createFileLike. It only treats a null result as failure, with a bare "cannot write" message. Copying the mode is best effort. If chmod is refused, the temp file keeps whatever mode the file system gave it, possibly 0644 for a 0600 file. If the group falls back to the saver's own group, the old group bits still apply to a group that never had them. The fix belongs in the create: createFileLike now returns a NewFile that carries the file, a tooOpen flag and the made and like FileAccess values. That lets writeFile stop the save before any data goes out.

In writeFile I build the NewFile in both branches and wrap its file in OwnedFile. When tooOpen is set, I throw a message like "0644 instead of 0600". I add " for group N" only when the two groups differ, since otherwise the mode alone would be misleading. accessText formats the mode with snprintf as "0%03o". Tests should cover a refused chmod, an unsupported chmod, a file already readable by all (which still saves), and a file in another group. Each failure case should leave the old file whole and no .tmp behind.